The package-index code doesn't match the project's narrower line-width formatting. Many lines run past the limit, and include order in the tests is off. In the function that runs a child process through the package-index failover, `python` means both the `tools::python` namespace and the `ManagedPython` parameter, which is confusing to read. I want this code reformatted and made clearer without changing what it does, so later edits to it stay readable and small.

`run_with_package_index` asks `python::classify_python_package_process` what kind of package command this is, unless the run is terminal. Anything other than `RuntimeExec` goes on to resolve a host dir and a policy. If there is a policy, it calls `python::run_package_index_attempts` with a lambda that copies the `ChildRun`, adds `UV_DEFAULT_INDEX`, and calls `execute_run_process_once(attempt, python)`. In that lambda, `python` is the `shared_ptr<const ManagedPython>` parameter. Everywhere else, `python::` is the namespace. It compiles, because qualified lookup before `::` probably ignores the variable, but a reader has to stop and work out which one is meant. I'll add a local alias `index` for `tools::python` instead of renaming the parameter. That keeps the change inside this one function and leaves the signature and its callers alone. I'll also split the if-with-initializer on the policy into a plain declaration followed by `if (policy)`, and rewrap the long calls to fit the narrower width.

The same width applies elsewhere, so the related pieces are mostly reflows. That covers the scoring and choosing code, where the lock path now looks up the pinned source through `find_source` instead of a local `first_record` helper. It also covers the `run_package_index_attempts` declaration and the package-command tests, where the tested header moves to the top of the includes. None of this should change behavior. The early return of `*result` and the fall-through when there is no policy or no result stay as they are. No new test is needed. The existing recording and attempt tests should still pass as they are, which confirms that attempts still move to failover URLs only as before.